A reminder popup that appears after its scheduled time looks exactly like one that came on time, so the user cannot tell that a reminder is overdue. A late reminder should carry a clearly visible note at the top of its list saying so. Popups from different reminder groups should also get positions of their own instead of depending only on the slot's position.

Today `ReminderPopup` takes the slot, the record lines, the profile path, screen metrics and the message service. It fills `m_list` straight from `lines` and nothing more. `placeWindow` passes only `m_slot.position` to `popupTopLeft`. Records are now announced as soon as they are added, and other parts of the project now seem to track which of today's records were already announced. So a popup can probably come up after its slot's time, and it should say so. I add a `lateNote` argument, passed as a const reference just before `profilePath`. When it is non-empty, I insert it as the first list item, in red and in a bold copy of the list font. An empty note adds nothing, so an on-time popup shows the same items as before. Using a list item keeps the note inside the scrolling list, so there is no extra widget or layout to manage. `addItems(lines)` still runs after it, and the comment about literal text still applies, because a list item shows its text as plain characters.

For placement I also pass `m_slot.group` to `popupTopLeft`. That function's signature and every caller of it need updating, and every place that builds a `ReminderPopup` has to supply the new note. A test should check that a non-empty note becomes row 0, bold and red, with the lines after it. It should check that an empty note leaves the list unchanged. It should also check that different groups with the same position get different top-left points.